Filling an event list from disk has several problems. An event file is read whole with no size limit, so a huge file, a pipe or a device at that path can stall or swamp the app. If the file is damaged but the user may not write it, the repair still goes ahead and leaves a stray damaged copy behind. A kind with no file never gets one made. When any of this goes wrong, the caller never hears about it. Filling should stay bounded, leave files the user cannot change untouched, and report what happened so the user can be told.

Today FillEventList resets the list and reads the whole event file. If nothing comes back it returns quietly, and that covers a missing file, an unreadable file and anything else alike. If the lines do not parse, it writes the bytes (when there are any) to the damaged-copy path and then calls ClearEventFile. The function returns void, so the import code that calls it cannot tell the user anything.

I want the read capped at the largest length an event file can legitimately have, and I want the result to say why a read failed. A missing file means the kind has never been filled, so I create it through ClearEventFile and return that status. A file over the cap counts as damaged like an unparsable one. Because its bytes were never loaded, the damaged copy has to be made by copying the file on disk, not by writing from memory. Pipes, devices, permission errors and other non-file cases pass back unchanged and the file is not touched. Before any repair I check that the path may be written. I do this check first because clearing a read-only file fails after the copy has already been left behind. If the copy fails, I return its status and keep the original.

Callers then have to pass the returned status to the user's prompter, and the atomic write and clear helpers have to return a status instead of a bool. Tests should cover these cases:
- A missing file is created empty.
- An oversized file ends up as an identical damaged copy and an empty event file.
- A read-only damaged file is left as it is with no copy made.
- A pipe is never opened for the repair.
- A valid file fills the list and reports success.